The mail-check benchmark does not measure what a user experiences. It runs every window offscreen. It reuses the same small mails in every round, with about 10 KB of text and a 3000-byte attachment. It triggers the receive label by emitting its signal directly instead of clicking it. So it says little about real checks on a real display. I want it to measure the check as a user meets it: on an X server with a window manager when one is available, with new, realistic mails each round, and with larger attachments (100 KB by default).

I also want it to report how many frames the windows draw during the check, and to let someone profile only the timed part. The goal should be parity with mpop on X and 1.5 times mpop offscreen.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen before it creates the QApplication. It builds one list of mails with makeMails(count) and delivers that same list every round. Each mail has about 9800 bytes of text, and every tenth mail carries a 3000-byte run of one repeated letter, base64-encoded. The timing is done with `emit receive->clicked()`. That skips the mouse-event path and anything the window system does around a real click. The offscreen platform never shows the cost of painting or window management, which is exactly where a user would notice the check being slow.

I'll have the benchmark re-launch itself under a private Xvfb with openbox, using the xcb platform, whenever those programs are installed. The helper that does this is rerunOnPrivateX. It must run before the QApplication exists, because the platform is chosen at construction. It returns -1 to mean "carry on here", and that covers three cases: the run is already on the private X, --offscreen was given, or the tools are missing. In the last case it prints that it is falling back. A non-negative return is the child's exit status, and main simply returns it.

On X I also have to wait until the main window is exposed before the first round, otherwise the first timing would include mapping the window. I considered emitting the signal from a synthetic event, but QTest::mouseClick is closer to a real click. The receive action runs inside that click until the session ends, so timing around mouseClick still captures the whole check. After each round a short qWait(50) lets the final frame draw outside the timed span, and a processEvents call before timing clears anything still pending.

To see how much the windows repaint, I'll install an application-wide event filter that counts UpdateRequest events on top-level widgets. That gives one count per window per frame, and I reset it just before the click. The per-round line then prints the count next to the number of mails stored.

I'll change makeMails to take a round number and put it into the Message-ID. That way every round brings mail the program has not kept yet; reusing IDs might let deduplication or existing originals make later rounds artificially cheap. Text grows to about 12800 bytes. The attachment size comes from --attachment-kb, default 100, and is filled with a byte pattern modulo 251 rather than a single repeated letter, so its base64 is not trivially uniform. I'll make the buffer with qsizetype arithmetic so large values don't overflow an int.

For profiling, a ProfiledSpan wrapped around only the click sends enable and disable to the perf control fifo named by KORVANE_BENCH_PERF_CTL. When that variable is unset it does nothing. The benchmark's own servers will keep their mailbox in /dev/shm so that server-side deletes don't share the program's disk. The file header must describe all of this, including the perf recipe.

The summary line will name the mode and attachment size, and print the goal as 1.0 on X and 1.5 offscreen. Correctness stays as it is: a round fails unless exactly count records are stored and the server maildir is empty. Running it both ways, with and without --offscreen, should show the mode named in the output and a non-zero frame count on X.